The German-locale test for probe reasons skips too readily. Today, when a machine has localedef but running it still leaves no usable de_DE.UTF-8 locale, the test quietly skips with a "no German locale" message, as it does when localedef is simply missing. That hides a real setup fault behind a skip, so a broken environment looks the same as a machine that lacks the tool. The test should skip only where no localedef exists to build the locale. When localedef runs and still produces nothing usable, the test should fail, with localedef's output in the message.

Right now `GermanLocale::enter()` returns a QString: empty on success, otherwise a reason. It first tries `setlocale(LC_ALL, kName)`. If that fails and `findExecutable("localedef")` comes back empty, it returns a note about the Debian locales package. Otherwise it runs localedef into the temp folder, points LOCPATH there and tries `setlocale` again. If that second try fails, it returns a string that includes localedef's output. The caller skips the test on any non-empty string, so both kinds of failure end the same way.

These two cases mean different things. A missing localedef is a fact about the machine, and skipping is right. A localedef that ran and made nothing usable means the environment or the test is broken, and a skip hides that. So I want `enter()` to return a bool. It returns false only in the no-localedef case. In the other case it records a non-fatal `EXPECT_TRUE` on the second `setlocale`, with localedef's merged output attached, and still returns true. I use a non-fatal expectation because `enter()` returns a value, and gtest's fatal assertions only work inside void functions. The failure message now uses `readAll().toStdString()` rather than `fromLocal8Bit`, which is fine for a diagnostic.

Because `enter()` returns true even after that expectation fails, the caller has to stop by itself. Right after the skip check I put `ASSERT_FALSE(HasFailure())`. Without it the test would go on to compare error texts under a locale that never took hold. The `ASSERT_NE` that checks libc's texts are translated would then fail with a misleading message. The skip message becomes fixed text naming the missing de_DE.UTF-8 locale and localedef, since there is no longer a reason string to pass along. The comment on `enter()` gets rewritten to describe the new contract.

I also move the explanatory comment so it sits above the `TEST_F` it describes, not above the `ProbeReason` fixture declaration. That is cosmetic. The outcome to check: a machine without localedef skips, a machine where localedef makes nothing usable fails with localedef's output, and a machine with the locale runs the comparison as before.